When a ledger lives on the office server and another clerk posts or changes entries, an open Tavrel window keeps showing stale income, expense and chart figures until it is reopened. The window should pick up other clerks' committed changes promptly, for the table that changed.

Right now the Ledger window points its data connections at the ledger path in pointLedgerConnections and then never hears about the server again. The grids and the ChartModel only reflect what they loaded. The server can announce committed changes per table, so I want a watch object owned by the window. I keep it in a QPointer together with the path it watches. pointLedgerConnections runs whenever the bound file changes, so it is the natural place to re-arm the watch. The watch is recreated only when there is none or the path really differs, and the old one is deleted first. Creating it can throw when the server is unreachable, and that must not stop the window opening, so I wrap it in ignoringFailure.

The handler compares the named table with the income and expense connections' RecordSource and with ChartTable, then refreshes only that grid or reloads the chart. Other tables are ignored. A ledger kept as a file simply yields a watch that watches nothing.

The test should show several things. Uncommitted changes are not heard. Committed ones arrive named by table, in order. Changes to another ledger are not heard. A file path gives a watch that is not watching.